Failure messages from the sprite-container reader are English sentences built in place by pasting fragments together: a fixed "the sprite container " prefix, numbers turned into text, and so on. The same practice runs through palette editing, frame extraction and index checking. Because of this the wording cannot be translated, cannot be kept consistent across the library, and cannot be checked against one list. Every reason these paths give should come from the project's shared set of format reasons. Numbers and frame positions should be passed in as values, not spliced into strings. The result codes the callers get must stay the same.

ParseImg reports problems through two lambdas. `unreadable` restores the saved records and version and sets `why` to "the sprite container cannot be read". `refuse` clears the textures, nodes and version, then sets `why` to "the sprite container " followed by whatever fragment the caller passed. Callers pass tails such as "is cut short", "has more than 256 colours" or "claims more frames than it holds". Two of them build the tail themselves with std::to_string: the unknown-version message and the bad-link message, which names frame `i`. `cutShort` picks between the two lambdas by asking `in.SourceFailed()`. A failing source is unreadable; a short container is refused.

The trouble is not the wording. The trouble is that the final sentence only exists after concatenation. A fragment like "has more than 256 colours" means nothing without the prefix, and the word order is fixed by the code. Nobody can translate or reword these messages without editing the parser. The other paths show the same habit: palette replacement, IndexSet::Assign, frame drawing and picture extraction all glue std::to_string results into literals. I want every one of them to come from the shared catalogue, so that each message is one entry.

It is tempting to keep `refuse` as it is and only turn each fragment into a catalogue key. That would keep the "the sprite container " prefix as code-side glue, which is exactly the problem. So `refuse` will take a complete reason and simply move it into `why`. Each call site builds the whole message: cut short, no magic, too many colours, too many palettes, a palette that is too large, too many textures, too many frames, unknown version, and bad link. `unreadable` also gets its own entry. In the unknown-version case, `img.version` goes in as an argument, so the catalogue decides how to show it. The link index goes in wrapped as an Ordinal. I still need to check how that wrapper renders, and whether the shown frame number moves from the zero-based `i` the text uses now. The "more than 256 colours" check appears in both the version 4 and version 5 branches. Those two should share one entry. The version 6 per-palette limit stays a separate message, because it says something different.

Nothing else about the parse should change. The clearing and restoring of records, the `kRefused`, `kUnreadable` and `kParsed` results, the bounds checks against `in.Remaining()`, and the read-ahead sizing all stay as they are. I also need to confirm that `refuse` takes its argument by value, so the move into `why` is sound. Finally, the header for the reason catalogue has to be included here.

The sibling paths follow the same pattern. Fail calls in palette replacement and extraction switch to catalogue entries, and reasons coming from inside, like the rebuild's `why` or a frame's drawing failure, get wrapped as nested reasons instead of joined with ": ". IndexSet::Assign currently takes a `const char*` noun and builds "no …s given" from it. That noun cannot be translated, so Assign should take an enum saying whether it is counting frames or palettes. Its callers must change to pass that enum.

Tests should give the parser one malformed container per refusal and check that the text matches the catalogue entry. The unknown version should show the actual number, and a bad link should name the offending frame in whatever numbering the catalogue uses. A source that fails partway must still come back as `kUnreadable` with the cannot-be-read reason, and a merely short container as `kRefused`. Each case should also assert the result code and the record state, which should be cleared after a refusal and restored after an unreadable source.